The "[PRINT JOB]" log block says "from Photo_1" because the "from" field is filled from the job's device name. Once a job is placed on a printer, that name is the printer queue's, not the tablet's. Anyone reading the log gets the wrong idea of who sent the photo. The "from" field should name the tablet that sent the job. When no sender name was kept and no tablet is paired, it should fall back to a plain generic label.

Right now print_job_block builds its first line from job.id, job.client_job_id and job.device_name, each passed through escape_log_field. The trouble is that device_name gets overwritten when the job is placed. By the time the block is written, it holds the queue name, so "from" reports the printer. The job also carries a sender_name, which is the field that actually describes the sender. I'll read from that instead. Changing what device_name means isn't an option, because placement depends on it holding the queue.

sender_name can be empty: the row may have kept no name, and the tablet may no longer be paired. In that case the line shouldn't end in a bare "from ". I'll fall back to a fixed label, "Tablet", kept in a file-level constant so every block uses the same word. The chosen string still goes through escape_log_field, so control characters in a tablet-supplied name can't break lines in the log. The rest of the block is unchanged.

For the test, the existing case keeps device_name = "Photo_1" and gains a sender_name containing a tab, "Booth\tB". The expected header becomes "from Booth\\tB". That checks both things: the sender name is used rather than the queue name, and it is escaped. The failure case clears sender_name and then checks that the block contains "· from Tablet\n", which covers the fallback path.